A &MEDIUM record with SOURCE='LIQUIDS' and TYPE='KAc/H2O' is still rejected with "THE PROPERTY DATA OF LIQUID "KAc/H2O" ARE NOT AVAILABLE." Potassium acetate solution now has property data in the fluid table, so it should be read like any other solution, with no error.

Today RDMEDI resolves the medium record, stores the code in MEDCOD and sets CMPSTA to 3. Then, for the LIQUIDS source, it checks whether last_match(kLiquids, TYPE) equals kLiquidWithoutData, which is 15, the last entry "KAc/H2O". If so, it raises a pipe_error. That guard only made sense while no property fit existed. Now that the fit is in the fluid table, the check is the only thing blocking the input. Adding a data lookup in its place would be wrong, because no other liquid gets one. So I drop the check and the kLiquidWithoutData constant, along with its comment.

The fraction step still runs as before, so C=30 should give a fraction of 0.3 through set_fraction. The existing error test becomes a positive one for PIPE=14. It should pin down zero errors, an empty message log, medcod[3] equal to -7.15, and pipxi[3] equal to 0.3. That code probably follows from the liquid's position in kLiquids, but I still need to check that the fluid table really has an entry for it.